On the printed skill page, a sub-skill's line is built as "skill (sub-skill)" and then cut at the end when it is too wide. A long skill name then hides the sub-skill's name, so every sub-skill of that skill prints the same. The sub-skills of one skill should stay distinguishable on the printout.

Today Page_Skill appends " (" + e.subName + ")" to the skill's name and passes the whole string to Fit with kNameWidth. Fit keeps the longest head that fits and ends it with "...", so the tail is what gets lost. For a sub-skill, that tail is exactly the part that tells one entry from another. I want the skill's name cut first, with the parenthesised sub-skill kept whole after the cut mark. The sub-skill's own name should be cut only when even "... (sub)" does not fit.

Cutting the sub-skill separately and gluing the pieces together inside Page_Skill would copy Fit's search logic. The better route is to let the shared fitting code take a fixed prefix and suffix, and to expose a FitSubSkill beside Fit. The call site then picks FitSubSkill when e.sub is set and Fit otherwise. Edge cases: a skill name narrower than the mark may still let the whole text fit. A very long name should not be measured whole again for every trial cut. Tests should pin down that two sub-skills of a long skill print differently, that short entries print whole, and that an overlong sub-skill is cut behind the mark.